When a text is not well-formed XML, the error reports the parser's reason, the line and that line's text, but never the column. Users can't see where on a long line the fault is. The error should also carry the column, in characters, when the parser knows it, and 0 otherwise.

Today XmlParseError holds the reason, the line and the decoded line text. The Parse class in the other file records error->line but not the column from libxml's structured error, so the column is dropped even though the parser supplies it in int2. I'll add a column argument to the constructor, defaulting to 0 so existing callers still compile, plus a column() accessor. Parse will store error->int2. Where the program writes its own reason, in refuse() and in the use lambda inside fail(), the column has to be reset to 0, because a column from libxml would point to the wrong place for our reason. A test should check both cases: a parser fault gives a nonzero column, and a reason of our own gives 0.

Separately, the LabelTree constructor now needs to look up each name once per id, looping over the ids instead of over the children. So XmlContent gets nameOfId(id), which returns names_[id]. Ids run below nameCount(), and that is the caller's loop bound.